The application has a 22×22 toolbar icon for exporting but none for importing. I'd like a matching import icon built into the resources so the import action looks consistent with its export counterpart. The picture tests should confirm it is present and correctly sized.

The picturesAreBuiltIn data function lists the resource pictures and their expected sizes. The 22×22 toolbar group currently covers the main_* icons and "export", and each name maps to ":/icons/<name>.png". A new import icon is meant to join that group, so it belongs in the same loop. A separate row with its own size would only invite drift from the other toolbar icons.

The other half of the work is outside this test. I have to add the import.png file under icons and register it in the resource collection file, probably next to export.png. I also need to check that the image really is 22×22, or the size comparison will fail. The test then pins down two things: that ":/icons/import.png" is compiled into the resources, and that it loads at 22×22 like the other main toolbar icons.